The sound tests are getting long and repetitive. Nearly every refusal is checked in two separate statements: one that the call failed and one that `lastError()` holds the right code. The sections of the OpenAL library test also run together with nothing saying what each one covers. The stereo-mixing test only checks the third sample when the data is mixed, so unmixed reads are checked less closely. I want the same behaviour pinned more tightly and read more easily: shorter, clearly grouped checks, with each refusal and its error code treated as one fact.

Right now `OpenAlSoundLibrary.PlacedSoundsComeFromTheirSideOfThePicture` follows the same pattern throughout. It makes a call, expects a sentinel (`nullptr`, `-1` or `0`), then expects `lib.lastError()` to equal a particular `snd::kErr*` code. This happens for the uninitialised load, the bad `setOutput(5)`, the second `start`, playing a freed sample, the missing and garbage files, and the 33rd channel. Blank lines are the only thing separating the sections, so a reader has to work out what each block is for.

I'll add a small local lambda, `refused`, that takes the boolean "the call was refused" and the expected error code. It asserts both together, so each of these pairs becomes one line. I pass the error code as the streamed message, so a failure still says which case broke. For `setOutput`, which returns nothing I can test, I pass `true` and let the lambda check only the error. I considered a helper that takes the call itself as a callable. But the sentinels differ in type and value, so a plain bool computed at the call site is simpler and keeps each expectation visible. One cost is that `EXPECT_TRUE` on a conjunction reports less than two `EXPECT_EQ`s would. I accept that because the message carries the error code.

I'll replace the blank-line breaks with one-line comments that state the rules being tested. One says samples are shared by file and mode, are counted, and that freeing the last reference stops its channels. Another says there are 32 channels and a stopped one becomes free again. The stream message on the final `playSound` returning 7 then repeats that comment, so I drop it. The three `loadSample` results for `a`, `b` and the 2D load fold into one `EXPECT_TRUE`: `a` is non-null, `a == b`, and the 2D handle differs from `a`. That removes the `flat` variable. The conditions do change slightly. Before, `ASSERT_NE(a, nullptr)` stopped the test, and now a null `a` only fails the expectation and the test continues. I think that is acceptable, because every later use of `a` goes through calls that have to handle bad handles anyway. The `alsoft.conf` write also fits on one line.

In `SoundFile.PositionalStereoIsMixedToMonoAndBadFilesGiveTheirError`, the old code checked `data[1]` only when `channels < 3`, and `data[2] == 7` only when mixed. I'll `continue` once `channels == 3` is ruled out, since that case already expects zero frames and `kErrFileBad`. Then I check `data[1]` and `data[2]` in a single comparison by packing them as `data[1] * 100000 + data[2]`. Mixed data must give `-25000` and `7`, with 7.5 truncated. Unmixed data must match `frames[1]` and `frames[2]`. This is a real gain, because unmixed reads now have their third sample checked too.

The packing relies on the samples being small enough that the second term can't spill into the first. That is probably true for 16-bit data, where values stay well under 100000 in magnitude, but I should confirm the element type of `data`. The `continue` also has to come after the `n`, `error` and `info.channels` expectations, so the bad-file case still checks those three.

No library code changes; this is test-only. The test should still pin down the same things. The first load before `start` is refused as uninitialised. An out-of-range output is invalid. A second start is busy. Same-file, same-mode loads share a handle, and a different mode gets its own. One free leaves a playable reference, and the last free stops channels and invalidates the handle. Missing and garbage files give distinct errors. There are exactly 32 channels, the next is refused with `kErrChannelAlloc`, and a stopped channel 7 is handed out again.